Each time a Configuration dialog page is shown again, its report lists get wider, and the dialog grows with them, so it creeps larger on every visit. Measuring a page again should give the same sizes as the previous time, so the dialog stays put.

Today FitColumnsToHeadings widens each column to at least what wxLIST_AUTOSIZE_USEHEADER gives. It then sizes the list to its columns plus the border and a vertical scroll bar. On Windows, USEHEADER stretches the last column to the list's client width. So once the list has grown to hold a scroll bar, the next measure widens the last column to fill that space. The list grows again, and the cycle repeats with every page shown. I'll stop using the toolkit's autosize here. Instead I'll measure the heading's own text with GetTextExtent and add the padding each toolkit's header draws around it: 3 * SM_CXEDGE per side on Windows, and on the generic GTK list the EXTRA_WIDTH and autosize margins it uses itself. The result depends only on the text, never on the list's size, so measuring is a fixed point. The existing column width still acts as a floor.

The header comment for GrowToMeasured needs to say this: the columns grow to their headings' texts whatever size the list has, so measuring again gives the same result. Tests should show every page several rounds over and check that the dialog and all its windows, including the list column widths, have identical sizes from one round to the next. That check belongs both in the GTK GUI test and in the Wine-run dialog test.